The sources are formatted inconsistently. Some signatures and calls are wrapped at one width and others at another. Comment spacing and brace placement also vary between files. The code should follow one uniform style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the declaration of GetAudioParamsStr puts `fileInfo` on the first line, which runs past the width the rest of the code now keeps. Its definition elsewhere has the same wrapping. Across the project the same drift shows up in several forms: trailing comments preceded by two spaces, function braces on their own line in some files, and a one-line helper in a test. A single formatting pass fixes all of these, instead of hand-editing each file and leaving the rest inconsistent.

I rewrap the declaration so that `const TVideoFileInfo &fileInfo` starts the continuation line, aligned under the open parenthesis. The default `errors = nullptr` stays on the declaration only. The definition gets the same wrap so the two still read alike. Every change is whitespace, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in verify mode should report nothing.